Converting engine results that contain temporal markers (dates, times, datetimes) into Python objects is slower than it should be. Every marker re-imports the datetime module, looks up the class, and calls fromisoformat by method name. Each occurrence also becomes a separate Python object, even though results often repeat the same date many times, such as a month's end or a week's first day. Conversion of date-heavy results should be faster and use less memory. Equal markers within one result should share a single immutable object. Output values and error behaviour must stay exactly the same.

Right now build_temporal is a static function that does all of its work for every marker. It calls PyImport_ImportModule("datetime") and fetches the class with PyObject_GetAttrString. Then it calls fromisoformat through PyObject_CallMethod, which looks up the method by name again each time. Nothing is kept between markers. A result with thousands of dates pays for an import, two attribute lookups and an allocation for each one. Equal dates also end up as distinct but equal objects.

The converter is an object that lives for one conversion and already holds state such as dw_object_class_. So the natural fix is to cache on it. I'll keep three slots for the bound fromisoformat callables of date, time and datetime. A small helper, from_iso, fills a slot on first use via py::import_attribute and returns a borrowed reference. It picks the slot from the class name. Only "date", "time" and "datetime" reach it, so checking the first letter and then cls[4] is enough: 't' at index 4 means datetime, anything else starting with 'd' means date, and everything else is time. Calling the cached callable with PyObject_CallFunctionObjArgs avoids the per-call method lookup. build_temporal stops being static because it now uses these members.

The second gain is interning. date, time and datetime objects are immutable, so handing out the same object for equal markers is safe. I'll add a wrapper, temporal, that builds a key from the kind string, a NUL separator, and the marker's "value" text. The NUL keeps kind and text from running together. A hit returns a borrowed reference to the stored object. A miss calls build_temporal and stores the result only if it succeeded. The map is capped at kMostKeptTemporals entries, 4096, so a result full of unique timestamps can't grow memory without bound. Past the cap, new values are still built, just not remembered. If kind or the text is not a string, the wrapper goes straight to build_temporal, so the existing "invalid temporal marker" and "invalid temporal value" errors stay as they are. Failed builds are never cached, so each bad marker raises again. That matters because the code after the call handles values like February 30 or hour 25 through a fallback.

I'm keying on the raw text rather than the normalised iso string because the key has to exist before any parsing. Two spellings of the same instant would just get separate entries, which is harmless. The key includes any zone suffix, and in_named_zone is applied before caching, so zoned values are stored in their final form.

A cached fromisoformat slot stays empty if its import fails, and the lookup is tried again next time. from_iso then returns a null Ref with the Python error set, and build_temporal already returns {} in that case. I still need to check that py::import_attribute exists with that signature and sets an error on failure.

Tests should check that equal date markers in one result come back as the identical object (an `is` check), and that different kinds with the same text, such as a date and a datetime, stay distinct. Zoned datetimes should keep their zone, invalid markers should still raise the same errors, and results with more than 4096 distinct dates should still convert correctly.